In the simulated firmware, the OutputString handler for standard error is a separate copy of the console one, placed further down the file after the stall handler and outside the anonymous namespace. The two must behave the same: count the call as "OutputString", reject a null string with EFI_INVALID_PARAMETER, keep the text in order, and answer with ConsoleStatus. They should differ only in where the text is kept. Today any change to one can silently miss the other while the fuzz harness grows.

Right now SimOutputString lives inside the anonymous namespace and appends to ConsoleCalls. SimErrorString sits after SimStall, past the namespace's closing brace, and appends to ErrorCalls. Apart from that, their bodies are identical line for line. They count the same call name, check for a null String the same way, and return Sim.ConsoleStatus. The duplication is the whole problem. The fuzz target now sets up a stick for the run's files and types keys at the console, so runs probably reach more error paths. A drift between the two writers would make tests that read ConsoleCalls and ErrorCalls disagree for no real reason.

I'll move the shared body into one helper that takes a pointer to the SimFirmware member vector, and reduce the two EFIAPI entry points to one-line forwards. A bool or enum argument would also work, but it would need a branch to choose the vector, while a member pointer names the target directly. A shared lambda can't serve either, because the entry points must stay plain functions with the protocol's signature. Both forwards go next to each other inside the anonymous namespace. That gives SimErrorString internal linkage, so I still need to check that nothing outside this file refers to it by name. Its uses where the StdErr protocol is filled in probably live above in this file.

Behaviour must not change. Both still count "OutputString", ErrorCalls does not pick up console text or the reverse, and both return ConsoleStatus. A test should write through ConOut and StdErr and check that each string lands only in its own vector, in order. It should also check that a null String returns EFI_INVALID_PARAMETER and records nothing, and that the call count rises in both cases.